The PBX simulator's command line can't reproduce two behaviours of real PBXs. One is sending the extension list right after a client subscribes to it. The other is checking the "sauthenticate" digest in a Windows code page rather than UTF-8. Clients that depend on either can't be tested against the simulator. The wanted command-line options are "--extlist-on-subscribe" and "--digest-codepage N".

parseSimArguments walks the argument list. Apart from the help flag, which returns early, every flag is expected to take a value. If no next argument follows, it fails with "missing value for" plus the flag name. The simulator's Options is gaining extListOnSubscribe and digestCodePage, so the command line needs ways to set them. --extlist-on-subscribe is a plain switch. It has to be handled before the missing-value check, setting the option and continuing to the next argument, or it would either fail or swallow the following argument.

--digest-codepage takes a number. I parse it with parseNumber over 0 to 65535, reject anything else with "bad code page: " plus the value, and store it as an int. The 0 default keeps UTF-8 digests. Tests should cover the switch given alone and given last, a valid code page, a non-numeric value, and a value out of range. The usage/help text probably needs both options added too.